The schema parser drops much of what the IDD says about classes and fields, and nothing checks a loaded document against the schema. We need the schema to keep every property: memo lines, unique, required and obsolete markers, format, min-fields, notes, units, IP units, exclusive bounds, autosizable, deprecated, keys, object lists, external lists, reference class names, and units-based-on-field. These should be views into the parsed text, not copies. We also need to validate a document and get coded, human-readable problems that can be filtered by kind and looked up by names such as "unknown-reference".

The unit tests already cover the tokenizer, class entries, the basic schema and lookups, and document loading. The schema side stops at names and lookups. Nothing pins down the descriptive properties a schema carries, and nothing exercises a checker over a loaded document. The parser and a new validation header are being extended elsewhere, so this test file is where that work gets held in place. I also want the schema fuzzer to reach the same code.

I'll write one schema text that uses nearly every slash-property once: a Version class with a default, and a Thing class that is unique, required and obsolete. Thing has a name field with references, a numeric field with exclusive bounds and units, a choice field, an integer field with inclusive bounds, and an object-list field. One fixture serves both the property test and the validation test. That keeps the expected problems easy to trace back to a single line of the schema. Writing `\maximum< 1.0E+01` and reading it back as 10 checks both number reading and the exclusive flag. The blank `\note` between two notes should come back as an empty middle note, not be skipped. Because the kept texts are meant to be views, the test compares pointers against the source string for the class name, a note, an object-list item and a memo line.

Two parser edge cases need their own tiny schemas. First, a type word the document model doesn't distinguish, such as external-list, should leave field_type at FIELDTYPE_DEFAULT and still record its DeclaredType. Second, class properties like `\unique-object` and `\memo` that come after the first field belong to that field, so the class must not pick them up.

For validation, a small helper runs `validate` over `doc.targets()` with a code mask and reduces the problems to (code, object index) pairs. This lets whole expected lists be compared at once. The clean document should produce nothing once obsolete_class and deprecated_field are masked off. It also shows that "BIG" is accepted against the key "Big" and that autosize passes an autosizable field. The dirty document packs one fault per field after the name into the first Thing and repeats Things to trigger unique_object and duplicate_name on a lower-case "t1". The exact order the test expects is: a version mismatch on object 0, then per object, class-level problems first and field problems in field order. One problem should also be checked in full: field name, value, object name, the error/warning split, and the exact message "Thing 'T1', field 'Kind': 'medium' is not one of its choices (Big, small).". Then two document-wide cases. A class name given under reference-class-name counts as a valid reference. An empty document reports required_object with SIZE_MAX as the object index, and it has no version. Code names should round-trip through `code_from_name` and `code_name`, and an unknown name should give nothing back.

In the fuzzer, after the existing class checks, I'll read every kept text byte by byte across every field list, so a view pointing outside the parsed text or the schema's storage gets caught. I'll also assert a stored minimum is never NaN and that kind is 'A' or 'N'. Then I'll build a document with one object per class, capped at 32 classes and 16 fields each. Each field is filled with its default, else its last choice, else its own name on odd fields. The fuzzer runs the full validator on that document. Each problem must have a message, an object index that is either SIZE_MAX or inside the slot count, and no field index unless it belongs to an object.

Finally, both new tests get registered in `main`'s table after `schema_and_lookups`.